The reverb's wet mix still works one stereo frame at a time: combining the network sums with the early reflections, and adding the dry signal, all go frame by frame. This wastes half of each SIMD register on a hot path. It should handle two frames per register wherever a block allows, and give the same output as today for every block length and both buffer layouts.

The lane class holds one stereo frame per register. It already has Join, which puts two frames into one register with the later one in the low lanes. But the per-frame mix in CReverb::Run calls Straight and Crossed on scalar pairs, and the interleaved and split-channel adapters move one frame at a time. To process two frames side by side I need three things. First, pair forms of Straight and Crossed that pick lanes from two paired inputs. Second, a way to flip the two frames in a register, because the network keeps its buffers in reverse time order and pair loads come back with the frames backwards. Third, access to the raw __m128, so the adapters can do unaligned or half-register stores without going through Store. I use two shuffles per pair op instead of building each pair from scalars. That keeps the data in registers, and each lane does exactly the single-frame arithmetic, so results should match bit for bit.

Odd block lengths still need the existing single-frame loop as a tail. The network's look-ahead loop has to keep ahead + 1 within Length2(). The frame order matters in each place: Join puts the later frame low, the adapters put frame f low, and SwappedFrames bridges the two. A test should compare pair and single paths for odd and even block sizes with both frame adapters, and with the dry signal on and off.